When a user edits the settings file by hand and writes a value with an unquoted comma, such as a path like /home/u/2024,reports, reading it back should return the exact text. The value must not be split apart or come back empty or mangled, because users are allowed to edit this file.

The existing tests cover reading integers with defaults and round-tripping Chinese section names through SettingsStore. None of them covers a value the user typed in by hand. An INI reader in the style of QSettings probably treats an unquoted comma as a list separator, so a plain get of such a key could return only part of the string or an empty one. That still needs a look in the store's read path. The fix I want is for get to return the raw text of the value when it is a single string. I would rather not ask users to quote their values, because the file is theirs to edit.

The test should write the file straight to disk, bypassing SettingsStore, with a section fWebSearch and the line Text1=/home/u/2024,reports. Then it should check that get returns that exact string, commas included. It can reuse iniPath and test::writeFile the same way the other tests do. Writes made through the store itself probably already quote their values, so the hand-edited case is the one that needs pinning down.